When a refused entry stays open in its cell and the user then presses Escape, or puts the text back as it was opened, the status line still shows the refusal message. That refusal no longer applies. The status line should show the column's help again, as it already does after an entry is taken.

Right now u_dw hooks only entryTaken to refusalNoLongerHolds. That slot counts the taken entry and puts the column's help back through showFrameMicrohelp(columnLabel(...)). The view tells through refusedEntryEnded that a refused entry kept open in its cell ended without being stored. So after Escape, or after the text is restored to its opened value, the message about the refusal stays on the status line. I'll add a second connection to the view's new refusedEntryEnded signal. I'll also split the help display into its own member, showColumnHelp, so both paths use it. Only refusalNoLongerHolds increments m_entriesTaken, because an entry given up is not taken. I could connect the new signal to refusalNoLongerHolds directly, but then it would count entries that were never stored.

Edge cases are on the view side. A refused entry that is dropped, not kept in its cell, should leave its refusal standing. The signal should also fire only once per refusal. The header comment and the declaration need to describe this. A test should cover three cases: refuse, then Escape, restores the column help; refuse, then restore the original text, does the same; neither raises the taken count.